A stored model can keep a chosen basis whose coefficient is negligible. The model's values already leave that term out, yet the listing still prints it among the chosen betas and bases and counts it in the model size and the criteria. The printed model should be exactly the one whose values and figures are reported.

In this listing code, `chosen_bases` prints every basis with `best_choice(k, j)` set and a non-empty basis text, and marks "None" from `modelsize(k)`. `output_block` passes `modelsize(k)` as the size into its metrics. The model's values, though, drop coefficients at or below `negligible_coefficient`. A term such as -7e-12 on x^3 therefore shows up in the listing and adds to the size, even though it has no effect on any value. I don't want to clear `best_choice` or decrement `modelsize` in the store, because the search's later sizes, its warm starts and the optimizer's cutoff read those as the search left them. So only the reporting side should filter. I'll add `reported_term` and `reported_model_size` next to `negligible_coefficient` and call them here, in the equation terms, in the output criteria and in the trace.

The size helper has to guard unallocated or short arrays and return 0 for an out-of-range k. It should also not subtract an exact-zero coefficient, which is probably already excluded from `modelsize`. The test should add a negligible x^3 term after the build and check that the listing tail, the console output and the trace fields other than times match a run without it. It should also check that the printed equation reproduces the listed model values.